Opening a large book is slower than it needs to be before the first page appears. Today one size is used both as the limit for decoding a file at once on the opening thread and as the size of the parts a larger file is cut into, and that size is 1 MiB. So the first page of a big file waits for the decode of a whole megabyte or two. I want smaller parts so the first page shows sooner, while small files are still decoded at once. Cutting a file into more parts must also not become noticeably more expensive.

Right now DecodeOptions has a single partBytes of 1 MiB. decodesAtOnce compares the text size against it, and cutPoints uses it as the spacing of nominal cuts. I want to split it in two. A new atOnceBytes keeps the 1 MiB threshold for decoding on the opening thread. partBytes drops to 256 KiB, so the first hand-over waits on a quarter of the bytes. The test helper holdDecodes sets partBytes to 8 KiB to force several parts. It has to set atOnceBytes to 0 as well, or its small files would now be decoded at once and never reach the worker path it means to hold.

With parts four times smaller, cutPoints runs its loop about four times as often. Each pass resizes a buffer and reads a 64 KiB window past the nominal cut to look for a line feed. In ordinary text a line feed comes within a few hundred bytes, so most of that read is wasted. I'll move the search into a lambda, lineEndAfter(at, length), that reads up to length bytes, capped at end. It returns the position just past the first LF, or -1. The UTF-16 pairing and the memchr path stay the same. The loop first tries a 4 KiB window and falls back to the full 64 KiB one only when that finds nothing. The cost is one extra short read in the rare long-line case, and the no-LF fallback that advances nominal by max(partBytes, Window) is unchanged.

Edge cases: the UTF-16 nominal is still aligned to a unit before either read, and both reads start at that same nominal. The second read rereads the first 4 KiB, which is harmless. Tests should pin down that the cuts are identical whether the LF falls inside the first 4 KiB or beyond it. They should also check that the UTF-16LE and UTF-16BE cuts land just after the newline unit, and that a file at or under atOnceBytes still decodes at once.